When a group of queued receipts is stored in one transaction, each receipt's intake check queries the POS table for its register's make. A batch from the same register repeats that lookup for every receipt. The make of each register should be looked up only once per stored group, with refusals and messages unchanged.

Right now `storeInOneTransaction` calls the free function `intakeRefusal(db, receipt)` for every receipt in the group. Each call runs `SELECT "type_pos" FROM "POS" WHERE "num" = :num` through a `CachedQuery` just to learn the register's make. That make decides whether the Shtrih or Atol rules apply, or whether the receipt is refused as "no such register" or "unknown make". Groups can hold many receipts from a few registers, so most of these queries are then redundant.

I'll turn the check into a small object that lives for one transaction. It holds the connection and a map from register number to make. I'm storing an optional so that a missing register is cached too. Database errors are not cached, so a later receipt can still retry. A cache that outlives the transaction would be simpler, but it could miss changes to POS made between groups, so I scope it to the transaction. The check object is created next to `Transaction`, and the per-receipt call goes through `check.refusal(receipt)`. A test should show that several receipts from the same register get the same outcomes as before, including the "нет кассы" refusal.